The C++ sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this test file, and the other files affected the same way, back into line with the formatter's output. The goal is cleaner diffs and a format check that passes, with no change in behaviour.

In this test file the project include block is out of alphabetical order. "data/util/QuorvaneRandom.h" sits ahead of the settings headers. "support/SoundFiles.h" and "support/EngineTest.h" are wedged between the platform audio and engine headers. "shell/screens/PausePanelFactory.h" comes before "shell/media/QuorvaneCocosUtil.h". Inside encodedWebp, the make_tuple key line runs well past the column limit. This probably looks like what the formatter does with include sorting on and a wider line limit. The sibling files show the same pattern: lambdas broken out, long arguments rewrapped, include blocks sorted.

I'll apply the formatter's output as it is rather than hand-tuning any line, so a later format pass gives a no-op. Sorting only within one block is safe because each header should be self-contained. I should still confirm that the moved support/ headers don't depend on anything included before them. The cache key stays the same tuple, so nothing changes at runtime. No new test is needed. The existing tests just have to compile and pass unchanged, and the formatter's check mode should report these files clean.